When a program that opened the unit's pseudo-terminal for exclusive use is killed, its exclusive claim stays on the device. After that, no other program can get in, and the device stays stuck until the unit restarts. The unit should clear such a leftover claim once nobody else has the device open. It must never clear the claim of a holder that is still alive.

Today DeviceHolders walks /proc and scans each process's fd symlinks for the canonical device path. It builds "name (pid)" strings on the spot, reading comm and marking our own pid as "this program". The unit line needs the same scan, but it needs plain pids so it can tell whether any process other than itself still has the device open. I don't want a second /proc walker. Parsing pids back out of formatted strings would be fragile. So I'm splitting the scan into ProcessesHolding, which returns pid_t values, and keeping DeviceHolders as a thin formatter over it. The header needs sys/types.h for pid_t. The "this program" check now compares against getpid() as a pid instead of a string.

DropLeftClaim uses this after an inotify close event. If TIOCGEXCL is still set, and every holder pid is our own, it clears the claim with TIOCNXCL. Processes whose fd directories can't be read are silently skipped, and the header comment should say so. A canonical failure yields an empty list, as before. The test should check three things. A second exclusive open gets EBUSY while the holder lives. The claim survives that attempt. After a SIGKILL, a new exclusive open eventually succeeds.